When a file has to be rewritten in place (for example because another hard link points at it) and the write fails partway, such as on hitting the file size limit, the file is left holding a mix of new and old bytes. Every link to it then shows corrupted data. The wanted outcome is that a failed in-place commit reports the error and leaves the file exactly as it was. This must hold whether the caller supplied the old bytes, supplied none, or supplied bytes that no longer match the file.

FileReplacement can work in two ways. It can build a new file and move it into place, or, when the file has another hard link, it can overwrite the existing inode so both names keep seeing the same data. The test forces the second path by linking b.dat to a.dat and checking inPlace(). On that path, commit() writes the new content over the old. If the write stops halfway, the old bytes past the failure point are already gone, so a rename-style rollback does not help. The only way back is to have a full copy of the old content before the first byte is overwritten, and to write it back when the write fails.

The caller often already read the file, so holdOldContent lets it pass those bytes in and avoid a second read. I can't trust them blindly, though. They may be empty, or the file may have changed since they were read. So before overwriting, I check the handed bytes against the file itself, comparing content and not just length, because a same-size string of 'x' must be rejected. If they don't match, FileReplacement reads its own copy. After a failure it truncates back to the old length, rewrites the old bytes, and only sets damaged() if that restore itself fails.

The test should cover all three handed cases: empty, correct, and stale but the same size. The old content is 150 KB with a newline every 97 bytes, and the new content is 300 KB. I lower RLIMIT_FSIZE to 200 KB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Because the old content fits under that limit, the restore can succeed. The test expects EFBIG, damaged() false, and b.dat reading back exactly the old bytes. It must put the rlimit and the signal handler back before any assertion that could return early.